When a peer sends a line and then closes its connection at once, for example a goodbye carrying its reason, the host reports the connection lost and the line is never read. Lines that arrived whole before the close should be handed on first, and the loss reported after them. Likewise, a connection whose line grew too long should stay open until its owner has said why and closes it.

Today `PeerClosed` clears the element's framer and fires `Lost` straight away. Anything still counted in `queued_` for that element is lost along with it, even though it arrived before the close. The `TooLong` path has a similar problem. It calls `Close`, which shuts the link before the `TooLong` event runs, so the owner cannot send a reason down the connection. I want to split `Close` in two. A private `Drop` forgets what the element holds: its framer, its entries in `arrivals_` and its queue count. `Close` closes the link and then calls `Drop`. `TooLong` then only drops, and the header comment says the owner closes the connection.

For the close itself, when lines are still queued I mark the element with a per-element flag and return. After `Pump` has drained everything, a sweep calls `PeerClosed` again for each flagged element whose queue is now empty. I don't fire `Lost` from `Dequeued`, because a `Line` handler may close the element. `Drop` clears the flag, so a socket the owner closed, or an element that is reused, never reports a stale loss. If `Pump` returns early, the sweep simply waits for a later pump. Tests should check that `Line` comes before `Lost` when the peer closes right after sending, that there is no `Lost` after the owner closes an element in its line handler, and that `TooLong` arrives while sending still works.